The test fault injector can only replace an instrument answer with one block of bytes sent all at once. Tests for the new history-data reading need a substitute answer that arrives in several pieces, each after its own quiet gap. Without that, reassembly and gap timeouts across a made-up reply go untested.

Today `replaceAnswers` stores one `QByteArray` in the `Rule`. That block is sent in place of the answer, even to requests the instrument would not answer. `splitAnswersAt` can break an answer at one offset with one gap, but it works on the answer being sent rather than on arbitrary bytes. Stacking it on top of a replacement would tie two rules' `count` and `item` bookkeeping together, and it still gives only a single break. I would rather add a `replaceAnswers` overload that takes a list of chunks, each carrying its own gap, and keep it beside the raw one in the `Rule` as `replacement`.

The sending code needs a look so it walks the list and waits each chunk's gap before writing. The raw form could probably become a one-chunk list. `count` and `item` must behave exactly as in the raw overload. An empty list needs a clear meaning. A test should pin down that the chunks arrive in order with their gaps, that the `item` filter applies, and that later requests get normal answers once `count` is used up.